Two source files each keep a private copy of the same helpers: one checks whether a mask has a direct child element of a given class, the other turns a stored ARGB value into a colour. Keep one shared copy so the two places cannot drift apart.

Today `hasChildClass` and `colourFromArgb` are each defined in anonymous namespaces in two files. `hasChildClass` walks the mask's direct "e" children and tests `hasClass`. `colourFromArgb` maps 0 to an invalid QColor and anything else to `QColor::fromRgba`. The copies are the same now, but a fix to one would quietly miss the other. This header already declares the homebrew look-up helpers, such as `findBargraphChild`, so it is the natural place for both. Because the checker now lives in a shared header, I'm renaming it `maskHasChildClass` to make clear it only looks at one level under the mask. The header then needs QColor and QtGlobal for `quint32`.

The callers in `fitMaskArtToGeometry` and `applyBoxStyle` switch to the new name. Their conditions stay the same, so behaviour should not change. The definitions move into the matching source file, next to `findBargraphChild`, which already uses `hasClass`. I still need to check whether any other file defines its own copy of these helpers, and any such copy should be removed too. A small test should pin down four things. `colourFromArgb(0)` is invalid, while a nonzero value keeps its alpha. `maskHasChildClass` matches a direct child but ignores a deeper descendant.